The configuration tests check only a few of the values an empty profile produces. If a default in the profile's key table changes, or a key stops being read at all, nothing fails. A key whose default is 0 is the worst case, because a freshly built record already holds 0. I want a test that pins down the complete record an empty profile loads, every field including the zeros. It should also catch a key that is no longer read. Each mismatch should be reported by field name and motor number so it is easy to trace.

The existing test, EmptyProfileGivesTheDefaults, checks selected results of loading an empty profile, such as DebugConsole::Enabled() being false. It does not walk the whole ConfigurationRecord. The record is large: system keys, MPG, encoder and step-generator arrays, homing arrays, and a MotorRecord and PidRecord for each of the 8 motors. A drifted default in any one of them would go unnoticed. A key that is dropped from the loader entirely is also invisible when its default is 0, because the constructed value already equals the expected one.

I will write the expected record out by hand, field by field, in a helper that follows the profile's table of keys and defaults. I could compute the expectation from the loader's own table, but that would be circular: a wrong default would sit on both sides of the comparison. Spelling out the literals, such as pollFrequency 100.0, homingType 20, countsPerUnit -1.0f, maxFollowingError 1000 and encoderDebounce 5, means any change shows up as a named failure. The three index keys in each motor default to that motor's own number, so controlInputIndex, pidFeedbackIndex and controlOutputIndex take m.

To catch a key that is no longer read, a second helper sets every keyed field to a value no default has, mostly 77, and the test then calls Load() again on the empty profile. A field that does not return to its default means its key was skipped. homingType gets 40 rather than 77. Which values that field accepts still needs a look, but any non-default works for this purpose. Fields with no key stay untouched by that helper: stepGenPulseWidth 6 and 7, spindleHostAxis (expected -1, since the preparation finds it), and the MotorRecord fields accelerationPerCount through reserved. This keeps the reload check honest about what Load() owns. pidEnabled is expected true, matching whatever PID_Enable holds.

For the comparison I will use a small macro that wraps EXPECT_EQ and prints the field name. Per-motor fields go under a SCOPED_TRACE naming the motor. I prefer this to a single memcmp over the whole record for three reasons. Struct padding would make a raw memcmp unreliable. Float and double fields compare more readably with EXPECT_EQ. A bare "records differ" message would not help anyone. The one exception is the PidRecord reserved array, which I compare with memcmp over its sizeof, since it has no meaningful element-wise view. Before filling the motor and PID fields, the expected record resets each MotorRecord and PidRecord to a value-initialised one, so the fields without keys compare against their constructed state.

The expected record is built with the same constructor argument as the real one, ConfigurationRecord expected(*instance), so anything the constructor sets is matched. The test compares twice, first right after construction and loading, then after the changes and a fresh Load(), each under its own trace label so a failure says which pass it came from. The new code uses std::memcmp and std::to_string, so the test file's includes for those still need checking. No production code has to change.

The test pins two things. The empty-profile record equals the table's defaults in every field. And every keyed field is actually rewritten by Load(). If the table later grows a key, the fill helpers and the comparison have to grow with it. The comments do not say this.